Working out which listing lines carry a second path is done line by line on one core, even for very large listings. For a big listing this is a slow pass. It should use both cores the way line registration already does, and give the same counts as before.

Today `secondPathsOf` walks every line of the text on a single thread. It returns a `SecondPaths` holding two counts: `pathLines` and `withSecondPath`. The line store already splits a large listing at a line end near its middle and hands each half to a core through `onBothCores`. That helper and its size threshold live privately in the line store file. Rather than copy them, I am moving the thread helper and the midpoint search into a shared base header. The line store's `registerLines` then calls that shared midpoint search. Here, the existing loop becomes a file-local `secondPathsIn`, and the public function splits the text and sums the two results.

The counts are plain sums over lines, so splitting at a line boundary keeps them exact. A cut inside a line would change them, which is why the split must land at a line end. When the text is too small, or has no line end past the middle, the midpoint helper returns the full size and I run a single pass. I need to check that `Lines` treats CR-only endings the way the split point assumes, because the split looks for LF only. Tests should compare the parallel and single-pass counts on a large listing, and should include a listing with no LF near its middle.